The token loop calls copy_plain_tokens for every token it reads, including while reading macro expansion text and macro arguments. Only file sources can be copied fast, so those calls are pure overhead. The non-file case should cost next to nothing at the call site, and the output should stay the same.

Today copy_plain_tokens is an out-of-line function. Its first step is plain_source(), and when that returns null it hands back blanks unchanged. For macro text and arguments that null path is probably taken on most calls, so most calls pay for a function call only to return at once. A build with the fast path compiled out also has a copy_plain_tokens that just returns blanks. I want the cheap check done at the call site instead. So the header gains an inline copy_plain_tokens that looks at reader.current_source and forwards only when there is a source and its file is non-null. The existing bodies are renamed to copy_file_tokens, in both the real build and the stub build.

The header now needs cpp/reader.h for reader and input_source. I am keeping the null check in copy_file_tokens because plain_source() may reject more cases than a missing file, such as a file at end of buffer. Whether plain_source tests anything beyond this still needs a look. A test should check that output is unchanged for macro-heavy input and for plain file text, and that a null current_source simply returns blanks.